The end-to-end authorization test has Dovecot accept one fixed access token from its passwd-file, so a login succeeds with any token equal to that string, old or new. It cannot tell whether `corvel check` really uses the access token from the latest refresh grant, or whether an expired or superseded token would still get in. The test should make the server ask the authorization server about each token, hand out a distinct access token per grant, accept only the newest one, and count those checks. This way token renewal is proven against a realistic server.

Right now the fixture starts Dovecot with a single user whose password is the fixed `kAccessToken`. The test also tells the authorizer to give that same string on every grant, with a 50-second life. Each `corvel check` renews the token and logs in over XOAUTH2 or OAUTHBEARER. The passwd-file matches it, so the login succeeds. Because every grant yields an identical token, a client that reused a stale token would pass just as well. The test only shows that some token with the right text reached Dovecot.

Dovecot can instead ask an RFC 7662 introspection endpoint about a token. So I'll have the fixture set `oauth2IntrospectionUrl` to the authorizer's introspection address, tell the authorizer which user owns the tokens, and start Dovecot with no passwd users at all. The passwd-file passdb probably stays in the config, but it is empty, so only the oauth2 passdb can let the user in. Passing an empty string to `SetAccessToken` makes the test server mint `access-1`, `access-2`, and so on. It treats only the token from its last grant as active. A check that presented an earlier token would then be refused. I prefer this to giving each grant a different passwd entry, because Dovecot's own rule decides, not a list the test keeps in sync.

Revocation should also clear the active token, so that after `RevokeRefreshTokens` nothing introspects as active. The test's revoked-token step still expects the refresh to fail with guidance. I'll also have to stop referring to `kAccessToken`. The check that stderr does not leak the token now looks for the "access-" prefix, which covers every minted token without knowing its number.

The test should pin down the number of introspections after the loop of checks: three, one per login, next to the existing count of refresh grants per iteration. That confirms Dovecot really consulted the authorization server each time rather than falling back to the passwd-file. The file's header comment also gets a sentence saying Dovecot checks each token by introspection.